The simulated scan board forgets its page memory whenever it stops, so anything written and committed with the page commands is gone on the next start. That makes it hard to test programs that store data on the board and read it back later. The board should be able to keep its page memory in a file, reload it on start, and report an EEPROM error if a commit cannot be stored.

Today the page memory lives only in the `memory_` vector. In `pageCommand`, a commit for the current bank just answers `ok()` and a wrong bank returns `value`, so nothing outlives the process. I want `ScanBoard::setMemoryFile(path)`, taken under `mutex_`. It loads the file when it holds exactly `memory_.size()` bytes and returns false for any other size. It reads bounded at `memory_.size() + 1` so an oversized file shows up as a wrong size rather than being silently cut. A missing file is fine: the board keeps its current memory and just remembers the path. I save at commit ("pc") rather than on every "pa" write, because commit is where the board promises durability. I write the whole image through `kvplat::saveFile` from `platform/AtomicSave.h`, which I expect to be atomic, so a crash should not leave a half-written image. When saving fails, commit answers the EEPROM error, 0x4204 for the 4200 personality and 0x4424 otherwise. boardsim needs a `--memory FILE` option, its usage text, and a startup failure message when the image is rejected.

The test runs "pl80", writes a page at 0x100 whose last byte is 0x2A, and commits with "pc80". It then opens a fresh board on the same file and checks that bank 16, offset 0x100+31 holds 0x2A and that the next byte is still 0xFF, probably the initial fill. It also checks that a three-byte file is refused. Alongside this, I add a check that the shipped demo plate still loads and gives the expected counts for h01 and for a01 at cycle 16.